The storage tests for the template store each carry their own copies of the COS status codes as raw hex constants, for example 0x80000002 for a bad argument and 0x80000005 for a missing file. The config manager, finger storage and BMP dump tests do the same. Each copy can drift from the real definitions without anyone noticing, and a reader has to decode hex to see which error a test expects. The tests should compare against the project's own named return codes, so that the expected errors read by name and stay tied to a single definition.

Right now the template store test file opens its anonymous namespace with five constexpr uint32_t values: kArgumentBad, kFileNotFound, kBufferTooSmall, kInDataInvalid and kCryptoFail, set to 0x80000002, 0x80000005, 0x80000008, 0x8000000E and 0x80000019. The assertions use them everywhere. That covers copyMOHRecord and initMOHRecord with null inputs, getRecordFilePath and getRecordList with short buffers, writeRecord on slots past eight digits, the damaged-file table, readRecord on a missing slot, removeRecord on a data-typed record, the invalid-store checks and checkRecordFileName. These numbers copy what COSCommon.h already defines, and the neighbouring test files carry overlapping copies of their own.

The root problem is duplication. If a code value ever changes in COSCommon.h, these tests keep asserting the old number. They would then fail for the wrong reason, or, worse, agree with a stale library build. The hex also hides intent. `kInDataInvalid` is readable enough, but the config test names the same 0x8000000E value `kInvalid`, which shows how the local names have already begun to diverge.

I'll include COSCommon.h and compare against the CosRet enumerators. The functions under test return uint32_t, so comparing them directly with a scoped enum won't compile. I'll wrap each enumerator in toU32, and I expect COSCommon.h to supply that or another shared header. I still need to confirm it is visible in this translation unit. The other route would be to keep local constants but initialise them from CosRet. That still leaves a per-file alias layer that can drift in name, as the kInvalid case shows, so I'd rather write toU32(CosRet::ARGUMENTBAD) and its siblings inline at each use. The enumerator names I need are ARGUMENTBAD, FILE_NOT_FOUND, BUFFER_TOO_SMALL, IN_DATA_INVALID and CRYPTO_FAIL. I also need to check that each one maps to the hex value it replaces. If any differs, this becomes a behaviour change rather than a refactor.

A few places need care. The Case table in DamagedFilesAreRefused stores the code as a uint32_t member, and its initialisers must stay uint32_t. toU32 in an aggregate initialiser should be fine, but the braced lines grow longer and will need rewrapping. RecordKeyIsTheInstallationsOwn accepts either CRYPTO_FAIL or IN_DATA_INVALID, and that disjunction has to stay intact. The successful paths still compare against 0u, since no named success code is in play here.

The same sweep goes through the config manager test, the finger storage test and the BMP dump test. The config manager test keeps kOk as a local zero but drops its hex copies. The finger storage test drops kUnknown, kFileNotFound and kDataLenError. It also has to move its uses of kArgumentBad, kInDataInvalid and kNotSupported to the enum form, since those names seem to come from a shared test utility. The BMP test drops its own four constants, including kFileExists. After the constants are deleted, I'll build all of these test files to make sure no stray use of an old name is left behind.

The tests' semantics should not move. Every assertion must pin exactly the same status as before, so the run should pass unchanged. Any new failure would mean an enumerator value doesn't match the old hex, and that is exactly the kind of mismatch the change is meant to surface.